Every keystroke on the board does needless work. It builds a throwaway string just to compare the key against the current cell. It walks all 81 cells once to tidy their colours and again to snapshot captions. It clears the captions of empty cells even when none of them holds one. Keystrokes should cost less, and the game should behave exactly as it does now.

In Form_KeyDown, the "same value again does nothing" check builds a new std::string named `current` on every key: either a copy of the cell caption or a literal "0". I can compare against the caption directly, or against a static "0", and keep the early return unchanged. SameText needs a look to confirm it is plain equality, like the `==` it replaces. Step 18 has two passes over the cells. One sets back to white and drops the border. TakeCaptionSnapshot then walks all 81 cells again. The snapshot reads only Filled and the caption, not back or border, so doing it per cell inside the tidy loop gives the same result. The helper for one cell should leave an entry alone when it already matches, so unchanged cells cost no string writes. TakeCaptionSnapshot can then delegate to that helper too.

In the same pass I can note whether any empty cell holds a caption. When none does, the loop that clears empty captions when Sugge1 is not selected has nothing to do, so it can be skipped. There is one edge case. The flag is computed before RepaintPanels, but the clearing runs after it. I still need to check that RepaintPanels never writes a caption into an empty cell, or the flag would be stale. A test should pin down three things. A repeated digit does nothing. The snapshot matches a full TakeCaptionSnapshot. With Sugge1 off, empty cells end with no caption whether or not some of them had one before.